Scenes can describe paths, but once a scene is loaded nothing keeps those paths, so scripts and entities cannot look one up by its key. The game world should own every path loaded with the scene and let callers find one by key or go through them all. It should drop them when the world unloads.

VisGame_cl already keeps entities, meshes and a string dictionary, but it has nowhere to put scene paths. The scene loader is starting to read path descriptions with a key, a closed flag and nodes, and it needs somewhere to hand the built paths. The mesh cache shows the ownership pattern I want: the world holds one reference per object and releases it when it is destroyed. I'll store the paths as a plain vector of VisPath_cl pointers rather than a map keyed by name. Keys may repeat or be empty, and insertion order matters for iteration. SearchPath then compares keys exactly and returns the first match, or null when nothing matches. A forward declaration of VisPath_cl in the header is enough.

RemoveAllScenePaths has to release each reference and clear the vector. The destructor calls it after RemoveAllEntities. The world-unload code probably also needs to call it, which I still need to check. Tests should cover exact, case-sensitive matching, first-wins on duplicate keys, and the count and index access. They should also check that paths are released on unload and that a second unload does not release twice.